The POSIX reader does not understand musl's braced hex escape, \x{…}, in either ERE or BRE. Since musl's regcomp accepts it, the reader misjudges such patterns. It should accept \x{…} as one character when the hex digits are followed by a closing brace and the value is within Unicode. It should refuse an unclosed form and a value past U+10FFFF, each with a clear message. The differential test against musl should exercise these forms so that any mismatch with regcomp is caught.

Today ReadEscape handles \x only with bare hex digits following it. A \x{ therefore never gets read as one escape, and the reader's verdict on patterns like \x{263A} probably differs from musl's. Musl reads hex digits while the value stays within Unicode, then requires the closing brace, and otherwise reports its "Missing '}'". I want the reader to follow that rule in both flavors. When the character after \x is {, it should go to a dedicated braced-hex reader. That reader accumulates digits only while the value is at most 0x10FFFF and then demands }. This way an overlong run like \x{1234567} stops partway and fails for lack of the brace, as musl does, and \x{4 fails the same way, while \x{} reads as the character with code 0.

There is one deliberate divergence. Musl compiles a value just past U+10FFFF, such as \x{110000}, but no text can contain that character, so the reader refuses it with "Character code is above U+10FFFF". I accept this over mirroring musl, because a clean parse should mean a pattern that can match what it says. The differential test's reason callback currently returns an empty string for everything. It needs a KnownReason that explains exactly this case: the pattern contains \x{110000} and the reader did not parse it cleanly. Every other disagreement should still fail.

For the test, I add \x{263A}, \x{110000}, \x{1234567}, \x{} and \x{4 to the common atoms, so the generator combines them with braces and other pieces in ERE and BRE. The reader's unit tests should cover several things. They should check a valid value with leading zeros followed by a repetition, and the BRE form. They should also check the above-Unicode error, and show that the overlong run's leftover digit and brace read as a literal. Finally, they should check the unclosed form.